Parts of the code base do not follow the project's formatting conventions. Some lines run past the column limit, some break lines in odd places, and some constructors have empty braces split across two lines. Sources and tests should read consistently, so that later changes show only real edits and no layout noise. Behaviour, SQL text and test data must not change.

In this file the constructor of TableProtocol sets up m_insert with the T_ERROR insert statement, and its empty body sits as an opening and a closing brace on two lines. In readProtocol, the selectNative call is broken after the equals sign, and that leaves the query string on a line that is too long. The brace-initialised append of the six columns also breaks at a point that overshoots the column limit. None of this is a bug. It is layout drift that the formatter settings would reject. I will collapse the empty body to a single pair of braces, break the selectNative call after its opening parenthesis, and rewrap the initializer so that the fourth column starts the second line.

The same pass probably reaches the tests and the benchmark. Long SQL literals there are split into adjacent string pieces, and stream chains are rewrapped. When I split a literal, the pieces must join back into exactly the same SQL, including spaces and escaped quotes. I will check every split point for that. No test needs to change in meaning, and the existing suite should pass unchanged.